Right-clicking the docked pad to open its context menu disturbs the pad. While the menu is open the pad stops staying docked to the target window and a latched modifier such as Shift can be released. When the menu is dismissed, the target does not get the foreground back. Opening and closing the menu should leave the pad, its latches and the target's focus as they were.

Right now TPopupMenu::Popup picks the application's hidden window as the owner, but switches to the main form's handle when a MainForm exists. It calls SetForegroundWindow on that owner, runs TrackPopupMenu, posts WM_NULL and destroys the menu. With the pad as main form, the pad itself is pushed to the foreground. Its poll timer keeps running meanwhile, probably sees the target lose focus, and then undocks or lets go of latched keys. Nothing restores the target afterwards.

I'll keep the hidden application window as owner, so the pad never becomes foreground. I'll also add an OnClose event that fires once the menu is destroyed and before the chosen item's Click, so the form can act before any handler runs. In TVTform, PopupMenu1Popup stops Timer1. PopupMenu1Close gives the foreground back to TargetWnd, unless that is our own window, and restarts the timer. A test should open the menu on a docked pad with Shift latched, check the pad stays docked and Shift is never released, press Escape, and expect the target back in front.